BrowseBox's persistence tests still set MousePointer, OLEDragMode and OLEDropMode with bare numbers such as 99, 1 and 2. That hides which mode is meant. Users are meant to write the named values instead, such as BrowseBox::Custom, BrowseBox::OLEDragAutomatic and BrowseBox::OLEDropAutomatic, and the tests should do the same. Nothing pins down which PropertyChanged notifications ReadProperties fires while it loads a bag. Enabled and Font changes are being made to notify however they are reached, so loading needs a guard against it quietly starting to announce values it sets directly, such as PasswordChar and Enabled.

Today the Unusual() fixture passes raw integers to setMousePointer, setOLEDragMode and setOLEDropMode. The control's interface now names these modes, so I switch the fixture to the named constants. It should describe the same unusual box, with a custom pointer and automatic drag and drop. I also need to check that the other tests that used raw mode numbers read right with the names.

The larger gap is that ReadProperties has no test of its notifications. Some values it restores through the public setters, which emit PropertyChanged. Others it writes directly, and those stay silent. Enabled and Font are being changed to notify however setEnabled or setFont is reached, even through a QWidget pointer or setProperty. That change could easily make loading announce Enabled too. A container probably does not expect a load to look like a run of user edits, so I want the current split pinned rather than made uniform.

The test saves Unusual() to a bag and loads it into a fresh BrowseBox with a QSignalSpy on PropertyChanged. It then compares the notified names, in order, against the exact list: BackColor, MouseIcon, MousePointer, OLEDragMode, OLEDropMode, PictureLeft, PictureRight, VisibleLeft, VisibleRight. Checking the exact list matters, because it also catches a duplicated notification. Silence alone would not prove PasswordChar loaded, so I also check its value is "*". Finally, WriteProperties on the loaded box must equal the original bag, which shows the values set directly still round-trip. This needs the QSignalSpy include.